Arithmetic-coded JPEG scans are judged by how many zero bytes the decoder reads after an interval's data runs out. The current rough allowance for even-odds decisions misjudges intervals that end in flat or repeating blocks, so the verdict depends on the picture. Only zeros that actually decide something should count, and repeating trailing blocks should add nothing, so valid files pass and truncated ones still fail.

Today `NextByte` bumps `FZerosRead` for every zero it hands out once `FStopped` is set. `DecodeEven` counts even-odds decisions made after that in `FEvenOnZeros`, and `EndsWhole` in `FollowArithmeticScan` accepts an interval when `ZerosRead() - EvenDecisionsOnZeros() / 8 <= ArithmeticZerosAllowed`. That subtraction is a guess tied to one kind of decision. A flat or repeating run of last blocks makes the decoder read zeros on and on, and the count grows with the number of blocks instead of with what an encoder really leaves out. Zeros read while `FC` is still 0 decide nothing, so I count a zero only when `FC != 0`, and call the counter `FDecidingZeros`.

For the repetition I record the decoder state (`FC`, `FA`, `FCount`) at each block start once stopped. I keep the last few in a small ring of `RecentBlocks` entries, each with the deciding-zero count at that point. If the current state matches one of them, the decoder is in a cycle, so I wind `FDecidingZeros` back to that block's count. Only `min(FBlocksOnZeros, RecentBlocks)` entries hold real data, which keeps stale slots out. Because the ring keeps only the last `RecentBlocks` states, a cycle longer than the ring is missed, and such a picture would still pile up zeros. `Restart` has to clear both counters. `FollowArithmeticScan` has to call `BlockStart()` at the head of every block and use `DecidingZeros()` alone in `EndsWhole`, and its comment needs rewording. Tests should pin that a valid file ending in many identical blocks passes, and that data cut short inside varied blocks still fails.